When a user's shape library or start-picture library file is damaged, for example cut short by one byte, the library dialog should say so clearly: a single Stop message naming the library and the full path of the bad file. It should open with that side empty, and it must never write over the file, even after the user adds a category and presses OK (which is also how a shape is chosen). Today only the user side is checked and the system library's failure passes silently. A damaged user-numbering file should likewise be reported with its path and left untouched.

Today `OnInitDialog` calls `m_pCurLib->loadLib(QString(), 0)` and, if it fails, shows "%1文件无法读取，修改将不能保存：\n%2" with a path worked out inline from `m_libType`: the start library's `m_usePath` or `CVes_ModelRecordMainLib::useLibPath()`. The system side is then loaded with `loadLib(QString(), 1)`, and its result is thrown away. So a broken system library opens as an empty or partial list, and the user gets no idea why or where the file is. The library class already refuses to save over a side it could not read. The dialog's job is only to tell the user, and it tells only half the story.

I'll load both sides in one loop over isSys 0 and 1, with the same message and the same Stop icon. The path comes from a small `sidePath(isSys)` helper that maps the library type and side to `m_sysPath`/`m_usePath` or `sysLibPath()`/`useLibPath()`. I could copy the inline ternary into a second block, but a second copy of the path logic is exactly where the two sides would drift apart. A helper keeps one mapping and keeps the message identical for both sides. I'm not adding separate wording for the system library. The user needs the same two facts either way: the file is unreadable and changes to it won't be kept.

The part I most want pinned down is what happens after the warning. The user can still add a category, and OK both picks a shape and saves. The library declines that save, returning 0 from `saveLib`. There is already a path that reports "钢筋大样库保存失败" when a save on OK fails. If the dialog reads a refused save as a failed one, the user gets a second, misleading message. I need to check how `accept` tells the two cases apart, probably through the library's `isUnreadable` state. The test should require that the dialog is still Accepted, that there is exactly one message in total, and that the file's bytes are unchanged.

For the test data I'll use a fixture that is a real user library the dialog wrote for a category of three shapes (2,274 bytes), cut to 2,273. One missing byte is the hardest case, because almost everything parses. The test asserts the size so the fixture can't silently change. I'll run it once for `kModelLib` and once for `kStartLib`, since the two use different paths and the start library keeps its paths on the object. Both runs should show the Stop icon, a message containing the standard phrase and the native-separator path, and an empty `subLibList(0)`. That needs the shared fixtures header.

The user-numbering file deserves the same protection. I'll write a truncated `STEEL_USERIDLIB` document to `CVes_SteelModelUserIdLib::steelFilePath()`, open the dialog, select a shape and call `OnUserNumber` with no number scripted. The test expects exactly one message, "用户自定义编号文件无法读取，修改将不能保存：" followed by the path, and the file's bytes left as they were. If the numbering code doesn't yet report a damaged file that way, it has to be brought in line with the library behaviour.